The test suites lean on the process's current working directory. They write fixtures, make folders and symlinks, and check for files using bare relative names like "index.html", "tmp/link.txt" or "x.txt". The CLI end-to-end tests also have the child inherit the test process's directory. This ties every test to a process-wide setting, so the tests only hold if something has changed directory beforehand, and they break or interfere if that ever stops or if tests run concurrently. I want every test to name its files inside its own temporary folder explicitly, with the same checks and the same outcomes.

Right now the local-file exposure tests pass relative names to WriteFile, fs::create_directory, fs::create_symlink, fs::is_symlink and fs::remove_all. Those names only land in the served folder because the current working directory is probably that folder. Yet the server already exposes its folder through server.Dir(), and the symlink test already builds its "-outside" path from it. So the code mixes two ways of naming the same place. I'll route everything through server.Dir(): the page files and the tmp files, the private decoys, the tmp directory, both symlinks, the post-DELETE symlink check, and the later swap of tmp for a directory symlink. In the symlink test I'll hold the tmp path in a local so the repeated joins stay readable.

I could keep the relative names and just make sure the fixture changes directory. But the working directory is shared by the whole process, so any test code that runs alongside would see the change. Explicit paths make each test say exactly where its files are. The same reasoning holds elsewhere. The guess-limit and slow-client tests should insert items as server.Dir() joined with the name rather than fs::absolute of a relative one. The temp-archive test should use dir.Path(). The CLI process helper needs the folder passed in: it opens cli.out and cli.err there and chdirs only the child, via posix_spawn_file_actions_addchdir_np. That way the CLI still resolves relative arguments the way a user's shell would.

The edge cases are the paths that must stay relative on purpose, namely the CLI arguments, which the child resolves in its own folder. The request URLs also stay unchanged, since they are server paths. The tests should pin down the same things as before. Only the page files and direct tmp children get served. No symlink is followed. DELETE removes the link and not its target. A linked tmp serves and deletes nothing. All of these must hold with no reliance on the process's current directory.